The reference-data screens each carry their own private copies of the same small widget helpers. One of them names a widget and returns it, and another builds a right-aligned row of buttons. The report screens file has its own anonymous-namespace versions of both. Some neighbouring screens define `named` taking a `const char *` where this file's version takes a `QString`. These copies drift apart and make small layout changes tedious. I want every refdata screen, the report screens included, to build named widgets and button rows the same way, with no change to what the user sees.

The report screens file defines `named` and `buttonRow` in an anonymous namespace. `named` sets the object name and returns the widget. `buttonRow` takes exactly two push buttons and returns a horizontal layout with a stretch ahead of them. `ReferenceResultScreen`, `frmreportofholiday` and `PairReportScreen` all use it to put a pair of buttons at the bottom right. Meanwhile the tracking-code and communication-output screens have their own `named` taking `const char *`. Those screens are moving onto a shared `RefdataWidgets` header, and `CodeListScreens` already includes it. Keeping a third local copy here would leave a duplicate with the same name and a slightly different signature.

So I'll include `refdata/screens/RefdataWidgets.h`, delete the anonymous namespace, and pull in `RefdataWidgets::buttonRow` and `RefdataWidgets::named` with using-declarations. The call sites then keep their short names. The shared `buttonRow` takes a braced list of buttons rather than exactly two, so each call becomes `buttonRow({a, b})`. That form fits the other screens, which line up five buttons, better than overloads for each count. I'm assuming the shared helper keeps the leading stretch so the report buttons stay right-aligned. I need to check that in the header, because the old local button loops on the other screens had no stretch. The shared `named` also has to accept a `QString`, since these call sites pass `QStringLiteral`. While I'm in the result screen constructor I'll reflow the export-button connect so it fits on two lines. The behaviour is unchanged: it still calls `ExportAction::exportGrid` on the grid.

The includes for `QHBoxLayout` and `QPushButton` stay, because the file still creates buttons and layouts directly. The layout positions in the grid-layout screens keep their row, column and span arguments as they are.

A test should check that each report screen still has children named `cmdsearch`/`cmdexit` or `exportButton`/`cmdexit`. It should also check that both buttons sit in the bottom row in that order, with stretch before them, and that exit still closes the screen.